When a scan finishes, it asks the kernel to start writing the index database file to disk. Submitting those pages can itself wait on the disk, so the scan's completion and the scan-finished message are held back by a large index. Finishing a scan should stay prompt, and the next run's first checkpoint should still find little left to write.

At the end of ScanPstIndex, after checking that the index is closed, the code calls StartWriteBack on ScanIndexDb::DiskPathOf(frame.IndexPath). The aim is to get ahead of the next checkpoint's sync, because the index was built without syncs. StartWriteBack opens the file and calls sync_file_range with SYNC_FILE_RANGE_WRITE. That is meant as a hint that does not wait, but submitting many dirty pages can block. The blocking happens on the scan path, before UM_SCAN_FINISHED is sent in single-PST mode.

I'm making StartWriteBack run the request on its own thread and return a std::future. It returns an empty future when std::async throws std::system_error. I can't just keep the call here and drop the result. A future from std::async blocks in its destructor, so the scan would still wait. The call has to move to a place that can hold the future, probably alongside the index state. I still need to work out which owner that is.

This file then no longer needs the FileBytes include. Tests should check three things:
- the scan returns without waiting on the write-back;
- a valid future waits only for the submission, not for the writes;
- an empty future and an unopenable path are both handled quietly.